The test of GetCPUDescription checks that the caller's own record matches the machine's record for the same processor (vendor, name, features apart from the MC and HT marks), but it never looks at the new core-type extension. It should also confirm that GetCoreType agrees between the two records, gives QUILL_CORE_TYPE_NONE for a null pointer, and never returns a value beyond the defined kinds.

Today the GetCPUDescription block in run() fetches the caller's record and the machine's record for the same initial APIC ID. On the branch where `same` is used, it compares vendor ID, name and the feature words with the HT and MC bits masked out. It then releases the record and, separately, destroys another one through the destructor slot. GetCoreType is a new export beside the 23. It reads the topology learnt, and for Intel family 6 efficiency cores it compares the processor's leaf 4 cache count with the most seen in the topology cache. That makes the core kind a property of the processor, so the caller's record and the machine's record of the same processor should agree on it. I therefore add it to the existing conjunction rather than writing a separate comparison.

I also want a check that holds on every machine, hybrid or not. A null pointer gives QUILL_CORE_TYPE_NONE, and the value for `c` is at most QUILL_CORE_TYPE_LOW_POWER_EFFICIENCY. I place that check outside the if/else so it runs on both branches. The type is unsigned, so the upper bound is the only range check needed. I update the block's comment to mention the core kind.